When the target loses a whole batch of rows at once, the registry's counts can stop matching the target. This happens when a commit is refused, or when the target's connection drops mid-row. It happens at one commit per row and at larger commit intervals. We need a guarantee we can check: every row counted as written is really in the target, and every other row read is named as failed, in order, with the server's reason. One error box should name the row. The transaction should be closed. Stopping and going on should both stay honest.

The copy loop already runs with a row ledger, and the existing LedgerTest covers skips, failures and cut values at commit intervals of 1 and 7. All of those faults hit a single row. None of them covers a fault that takes back rows already counted as written. At interval 7, a refused commit loses every row since the last commit. Those rows were probably counted as written when their inserts succeeded, so the totals would claim rows the target never kept. A dropped connection is worse, because each row's savepoint can no longer be undone and everything after it fails too.

I want the tests to cause these faults in the real engine rather than in a stub. That pins the loop against what Firebird actually does. For the refused commit, I create an exception and an ON TRANSACTION COMMIT trigger that raises it whenever row 10 ('00010') is in T_ITEMS. A database trigger is only picked up by attachments made after it exists, so the test reconnects with ConectaOrdelio before running. For the lost connection, I read CURRENT_CONNECTION from the session's target connection. Then, while binding row 10, I delete that row from MON$ATTACHMENTS through a separate target statement. The same wrapped bind also writes a T_SIDE row through qryAuxOrdelio for every even code. That side row sits under the row's savepoint, which is exactly the state that can no longer be rolled back.

The shared check, which I'll call ExpectHonest, is the core of the change. Read plus not tried equals the rows selected. Written plus skipped plus failed equals read. The target's row count equals written. The failed positions from the ledger are sorted and there are as many of them as r.failed. For every position up to read, a row is either in the target or named as failed, never both and never neither. Finally, no transaction is left open. This holds whatever the fault is, so both tests share it.

Which rows are lost depends on the interval. At 1 it is row 10 alone. At 7 it is rows 8 to 14. A small helper gives that range, and the tests compare against it. For the refused commit, I run once stopping and once going on. Either way, the failed positions equal the lost batch, each reason contains the exception's text, and exactly one box names the last lost row with "Item: item N\rErro: ". When going on, all 20 rows are read, the registry is not stopped, and if more than one row was lost the box adds the "Mais … registros não foram convertidos por erro." line. When stopping, read ends at the last row of the lost batch and the registry is marked stopped.

For the lost connection, I go on. Written is exactly the rows before the lost batch. The first failure is the batch's first row and carries CODE as its key, and every row from there to the end fails. The T_SIDE count shows that the side rows of the lost rows went with them, leaving only the even rows before the batch.

In the loop itself, the ledger class needs to move out of the loop's source so it can account for a lost batch. The product conversion's further rows have to become part of the loop, rather than being run afterward under their own guard. Then a lost batch takes them too, and their failures are recorded through the ledger. I also need to check that the failed positions come out in order after a batch is reclassified, since the test requires it.